Setting one value in many cells still means editing them one by one. Starting to type or pressing F2 throws away the current selection, and Enter only commits the one cell and moves on. Channels also cannot be dragged from one open document window to another, and dropping a file on the window does nothing. Wanted: Ctrl+Enter in a cell sets every selected cell of that column to the typed or picked value, as one undo step. Ctrl+Enter on the grid and Edit > Set Selected Cells ask for that value. Whole channels can be dragged between windows, and dropped files are opened or imported.

In `OnGridKey`, F2, the list keys (F4 or Alt+Down) and any plain printable key first call `m_grid.SelectCurrentCell()` and only then open the editor. A multi-cell selection is therefore gone by the time anything has been typed. In the event filter, Return or Enter in an editor always calls `MoveToNextCell(+1)`, whatever the modifiers. Nothing in the view accepts drops. The grid's row-drag request goes nowhere. The four band boxes and the cell editors take dropped text the way any `QLineEdit` does.

For "one value for many cells", the selection has to outlive the editor. I stop collapsing it when editing starts and let the key decide what happens at commit. Plain Enter still commits one cell and moves on, and moving drops the selection. Ctrl+Enter with an editor open goes to a new `SetSelectionFromEditor`, which sets the selected cells of the one column from what is in the editor. That needs the same text `CommitEditor` builds. A combo's text comes through `ListEditorText` from its items and current index; a line edit's is its raw text. I move that into an `EditorText` helper instead of copying it. The bulk setter itself probably belongs with the other multi-cell operations, beside `EnterAndRecord`. It should refuse a selection that spans several shown columns rather than guess which column is meant.

Ctrl+Enter has two traps. First, the frame probably binds Ctrl+Enter to Set Selected Cells. So the `ShortcutOverride` for it has to be accepted when it arrives at the open editor, or at a popup list whose `kListOfPopupProperty` points back to that editor. Otherwise the menu action fires and opens a dialog over the typed value. On the bare grid no override is needed, and the shortcut opens the dialog as intended. Second, with a combo's popup open the highlighted item is only in `view()->currentIndex()` and not yet the combo's index. The popup branch has to copy that row into the combo, hide the popup, and then apply the value. Otherwise the old value would be written.

For drag and drop, the grid's viewport is what receives the events. I give the viewport `setAcceptDrops(true)` and route its events through the existing `eventFilter` to an `OnDragEvent` before anything else. The view itself also accepts drops, so a file dropped anywhere on the window counts. A dropped .csv is imported in the view, and any other dropped file reaches the frame through `FilesDropped`, which opens or refuses it. Each view registers itself as a drag source so a drop can find the window and rows the channels came from. It unregisters in the destructor, and it also removes the viewport filter there, since the grid outlives that point. `RowDragRequested` connects to `StartChannelDrag`, which uses `ChannelDragData`. That returns nullptr unless whole channels are selected.

The band boxes, and the editors made in `CreateEditors`, must refuse drops. Otherwise a drag that passes over them would paste CSV text into a frequency limit or a cell editor instead of reaching the grid. I turn drops off on each `QLineEdit` in the band-box list and in `makeEdit`.

Tests should cover several cases. A value typed into a cell, and a value picked from a list such as Power with "L", both set a 4-cell selection in one undo step. The Edit menu and Ctrl+Enter on the grid both open the dialog, with the value widget focused and the label naming the column and the count. A selection over several columns, or a refused value, changes nothing. Dragging channels between two documents should work. Dropped files should be opened or imported, or refused when the type doesn't fit.